The test doubles for message boxes, the clipboard and the browser view no longer match the platform interfaces. Tests must be able to answer a Yes/No/Cancel warning and read back text the program puts on the clipboard. They also need to see the exact map page the program built, not only the file path it navigated to.

Today `RecordingBoxes` records every question and answers only Yes/Cancel questions through `answerYes`. `FakeClipboard` can only hand back `content`, and `RecordingBrowser` keeps a list of navigated URLs. The interfaces now require `warningYesNoCancel` and `Clipboard::setText` as pure virtuals, so these fakes stop compiling. `BrowserView::showPage` has a default that just navigates to the path. That hides the page bytes, and the file at the path may not hold what was shown, so a test relying on the default could not check the built page.

I give `RecordingBoxes` one `answer` used for every three-way question, defaulting to `Answer::Cancel` because closing the real box means cancel. The question text goes into the same `questions` list, so tests still see every prompt in order. `setText` stores into `content`, so a later `text()` reads back what the program copied. `showPage` appends the page to `pages` and then calls `navigate(pagePath)`. That keeps `navigations` and `finishLoading` working as before. Tests should pin the recorded question text, that the default cancel leaves things untouched, and the page contents as built.